In document mode the agent only ever acts on the first paragraph addressed to it ("name: …"). Once that paragraph has been handled, any later instructions below it are never picked up. The agent's own replies also begin with its name, so they look like instructions, and they can hide what people actually asked. The instruction text also arrives lower-cased, which spoils quoted passages and replies. The agent should find every instruction a person wrote, in document order, skip its own paragraphs even after a restart, keep the person's letter case, and work through waiting instructions one run at a time.

Today `find_instruction` lower-cases the whole trimmed paragraph, checks for the lower-cased name plus a colon, and returns the remainder of that lowered string. It stops at the first match. The watch loop in `look_for_instruction` takes that single hit and returns false if it was already handled. So one handled paragraph near the top blocks every instruction under it. The agent's replies start with its name too, so a reply placed above a new request is "the first instruction" and the request is never seen.

For the case problem, I want matching to stay case-insensitive while the rest of the paragraph keeps the case the person typed. I won't lower the whole paragraph and slice it by byte offsets, because lower-casing non-ASCII text can change byte lengths. Instead I take the leading `scalar_count(name) + 1` scalars of the trimmed text with `unicode::slice`, lower only that head, and compare it to the lowered name plus ":". The remainder is `trimmed.substr(head.size())`, trimmed again. A paragraph shorter than the prefix returns nothing. `find_instructions` then collects every matching paragraph in order, still only for kind exactly "paragraph". `find_instruction` becomes "the first of them", so any other callers keep their behaviour apart from the case fix.

To tell the agent's paragraphs from people's, I could remember the block ids of replies in memory. That is lost on restart, though, and the agent would then answer itself. The agent already marks what it writes with an "author" mark, so the document itself can say who wrote a block. `written_by` opens the Body block's text object and finds the first non-white-space character, counting scalars between the text and its `trim_start`. It then checks whether an "author" mark with that name covers that position (start ≤ first < end). This assumes mark offsets are in the same scalar units as `scalar_count`, which I should confirm against the automerge binding. An empty or all-space text yields no covering mark and counts as a person's. `find_people_instructions` filters `find_instructions` through this check. The `addressed_to` helper switches to it too, so a document holding only the agent's replies is not treated as addressed.

The watch loop now walks all people's instructions in order. It skips handled ones and runs the first one that is ready, or settled on a quiet tick. It returns true after a single run. Because another instruction may be waiting behind that one, a `look_again` flag on the state makes the next quiet tick look again, and that look uses `ready` as a changed look would. Pending entries for paragraphs that stopped being instructions, because they were edited away, deleted or rewritten by the agent, would otherwise keep `has_pending` true forever. `keep_pending_only` drops every pending entry whose id is not in the current set.

This file also needs the qdoc model header, and the header needs automerge for the new signatures.

Tests should cover these points:
- Mixed-case names match, and the returned text keeps the original case.
- A paragraph shorter than the name plus colon is rejected.
- Non-paragraph blocks never count.
- Several instructions come back in order.
- A paragraph whose first non-space character carries the agent's author mark is excluded, while one authored by someone else, or unmarked, is kept.
- Leading white space outside the mark does not matter.
- `keep_pending_only` forgets exactly the ids that are absent.
- In the loop, a handled instruction above no longer hides a new one below, and two waiting instructions run on successive looks.